Simulators that norva starts inherit its whole environment, including the platform token, the node's API key and a served sim's token. Those programs are not norva's own and should never receive these secrets. The secrets should be withheld while the rest of the environment is passed through unchanged.

Today the settings header gives the table of variables and a way to read one value, but nothing separates the secret variables from the others. So the worker that spawns a simulator has no way to build an environment for it, and the child inherits everything. I want two things in the settings interface: a predicate saying which keys are credentials (token, api_key, sim_token), and a function that returns this process's environment as NAME=VALUE entries with those dropped. Deciding membership by key rather than by hardcoded names keeps the settings table as the one place where variable names live.

The filter compares each entry's name, the text before the first '=', against the table's variable names. It has to be exact, so that a variable that merely shares a prefix is kept. The filtered list can then be passed as the spawn's env in the worker. The header needs `<vector>`. A test should set each credential plus a look-alike variable and check that only the credentials disappear.